The "Lançamento Manual de Leis" form can only be run through its window. The law import, the check on "Lei Alterada" and the rule that entity and law number stay fixed on alteration all sit on the widget. Each one reads the widget's fields, shows its own message boxes or manages its own transaction. As a result, none of this can be driven or tested without building the form. I want the form's behaviour to run against a windowless editing session, with the window only showing the outcome. The messages and the saved data must stay the same as they are now.

Today `importarLeis(EntryForm &)` does everything itself. It pulls `form.database()` and `form.table()`, runs `importarLeisSql()`, and shows `mostraErroBanco` if that query throws a `DbError`. If no rows come back it shows "Não há registros para importar!!!". Otherwise it posts each row into the cached table and then opens a transaction by hand. If `apply()` reports failures it logs `lastErrorTexts()`, rolls back and cancels the updates. On success it commits and calls `mergeChanges()`. The "Lei Alterada" exit check reads `f.fieldText` and calls `f.warn`. The alter mode is an `onAlter` lambda that disables EMPRESA and LEI_NUMERO and focuses ESFERA. All of it is welded to the widget, so the import and the check can only be exercised through a window.

The cure is to split the logic from the presentation. The import becomes `importarLeis(EditSession &)`. It returns false when there is nothing to import, true after a successful save, and throws otherwise. The transaction handling moves into `session.save("Erro ao Efetuar a Importação!!!")`, so the hand-written begin/apply/rollback/commit block goes away. I expect the session to merge the changes on success, since the explicit `mergeChanges()` disappears, but I still need to check that `save` really does this. A thin `importarLeis(EntryForm &)` stays behind for the button. It calls the session version and turns each outcome into the same messages as before. For a `SaveError` it logs the details, reloads the fields and shows the error's message. For a `DbError` it shows `mostraErroBanco`. For false it shows "Não há registros para importar!!!". For true it reloads and reports success.

There are two failure paths inside the session function. A `SaveError` from `save` gets `cancelUpdates()` and is rethrown, so laws that were not saved do not linger as unsaved rows, as today. Any other `Error` raised while posting, such as a `setValue` failure, also gets `cancelUpdates()`. It is then rethrown as a `SaveError` with the same import message and one Insert `FailedChange` carrying the original text, so the window logs it the same way. The initial query sits outside that try block on purpose. A `DbError` from it propagates untouched, which keeps the database-error dialog for a failed read.

The field rules switch to the session as well. `whenLeft` receives an `EditSession &` and reads through `s.text`. Instead of warning on the widget, it throws `FieldError` naming LEI_NUMEROALT. The `altera` predicate for the conditional required fields takes a `const EditSession &`. Rather than an `onAlter` hook poking at widgets, `entityField()` and LEI_NUMERO are declared `fixedOnAlter()`, so any front end knows these columns are fixed once saved. The explicit focus on ESFERA goes with the hook. Where focus lands on alteration now depends on the generic form code, which still needs a look. Registration shrinks to `XRBQJ_REGISTER_ENTRY_FORM(TFrmLeiManual, frmLeiManualDef)`. The extra button wraps the import in a lambda, because the name is now overloaded. The messages include moves to `widgets/messages.h` and the form registry include goes away.

A few edge cases need care. An empty source must return false without opening a transaction or touching the table. A law number that does not parse must still fail the exit check, because `found` stays false. A law naming itself as the altered one is still excluded by the `lei_numero <> ?` query.

Tests should open a session without a window and cover several cases. An empty source yields false. A normal import persists the rows and leaves nothing pending. A forced apply failure throws `SaveError` with the import message and leaves the table with no pending changes. Leaving LEI_NUMEROALT with an unknown or self-referencing number throws `FieldError` on that column. EMPRESA and LEI_NUMERO are reported as fixed in alter mode.